The diagnostic tool has no way to test label printing. Add a subcommand that fills a chosen label layout with parameter values given on the command line (`--layout`, repeated `--param NAME=VALUE`, optional `--port`). Support staff could then check layouts and printers without running the full shipping application.

The tool's `main` dispatches on the subcommand name. Each known name, such as `scale-frame` and `scale-listen`, is routed to a function in the `diag` namespace. Anything unrecognised falls through to `falha` with "subcomando desconhecido". The header comment documents each subcommand and its exit behaviour. Today nothing there touches label layouts, so `print-label` would just report an unknown command.

I'm keeping to the existing pattern rather than building the feature inline in `main`. I add a `diag::printLabel(args)` entry point, declared in a new `print_label.h` and implemented in `print_label.cpp`. `main` then stays a thin dispatcher. Parsing `--layout`, the repeated `--param NAME=VALUE` pairs and the optional `--port` belongs in that file. It also has to handle a missing layout, a malformed pair without `=`, and a port that fails to open, with exit codes consistent with the other subcommands. The usage comment points readers to `print_label.cpp`. The build must pick up the new source. Tests should check that `print-label` is dispatched and that bad parameters produce a nonzero exit.